The setup tool accepts prefixes it cannot use and then fails quietly or late. A relative ECRTL40_PREFIX only produces "no prefix". A prefix long enough that the suite's paths no longer fit still ends in a reported success, but the stores' maintenance folders are left empty. A prefix blocked by a file gives just a generic folder error. Each bad prefix should be refused before anything is written, with the actual reason. Separately, `--reset` deletes the database even when an editor has a program file open, and it must refuse instead.

Today runSetup handles `--prefix` by making it absolute, creating the folder, exporting it as ECRTL40_PREFIX and clearing the profile cache. After that it asks platform::sandboxPrefix() for the prefix. If nothing comes back, it prints "no prefix: set ECRTL40_PREFIX or give --prefix DIR". That one message covers both an unset variable and one that is set but relative, so a user with a relative value is told to set something they already set. When the prefix comes from the environment, nothing creates it up front either. And nothing checks length at all: StandardInstallation is built from whatever prefix arrives.

The length problem is the worst of these, because it fails silently. The suite's path buffers hold AECRBS_MAX_PATH characters including the terminator. Below a long enough prefix the programs cannot name their files, and the setup lays out a store without its program files but still reports success. I want to compute the longest path the suite will ever form below the prefix and refuse when it passes AECRBS_MAX_PATH - 1. That path is the import's backup of a program file: prefix, common-appdata, kDataBasePath, S001, M001, MAINTE, FILE000P.TXT.BAK. When I refuse, the message should give the prefix's current length and the most it may be, which is the limit minus the fixed tail. That way the user knows how far to shorten it.

I will pull prefix selection out into a choosePrefix helper that returns an empty path after writing the reason. A `--prefix` that cannot be made absolute, a relative environment value (detected with platform::unusableSandboxPrefix, quoting the offending value), a missing prefix and a too-long prefix each get their own message. runSetup then calls makeFolder on the chosen prefix whichever way it came, and sets the environment only in the `--prefix` case, as before. This way a file in the way is found before any other step runs. Installer::makeFolder also needs to name the file that sits where the folder or one of its parents should be, rather than only saying the folder cannot be created.

For `--reset`, layOutDatabase currently calls steps.removeTree on the database once it has confirmed the database is inside the prefix. Each program file has a lock file "<name>.lck" beside it. So before removing, I walk the database recursively, and for every .lck I take a platform::ProgramFileLock on the file it belongs to. If any lock cannot be taken, I fail and name that file. The locks stay held in a vector until after removeTree, so no new editor can open a file while the tree is being deleted. Holding them in scope is simpler than checking first and removing later, which would leave a gap. Iteration errors simply end the walk. That seems acceptable, but it probably deserves a second look.

There are some edge cases. A lock file whose program file is missing still produces a lock attempt on that path, and I need to confirm ProgramFileLock copes with that. The length check uses the string form of the absolute prefix, so a trailing separator changes the count slightly. And the check has to run before makeFolder, so that a too-long prefix leaves nothing behind.

Tests should cover a relative ECRTL40_PREFIX, a file at the prefix, a file above it, and a prefix one character over the room. Each should fail with its message and write nothing. The room should come from the 259 limit minus the tail. Another test should hold a program file's lock and check that `--reset` refuses and leaves the database in place.